Two test files each carry their own identical helper that formats one navblend result record: a leading blank, seven fixed-width fields, and CR LF. The tests should share one definition of that format, so a change to the layout happens in a single place and the copies cannot drift apart.

This test file has a file-local result_line that formats seven doubles into a record using snprintf with " %10.7f%12.7f%13.7f%10.3f%8.3f%8.3f%9.3f\r\n" into an 80-byte buffer. Another test file has the same function, character for character, next to fields_of, which cuts records apart by column. If someone corrects a column width in one copy and not the other, the two tests disagree about what navblend writes. The shared test utilities in namespace nb::test already hold helpers like lines_of and file_exists, so result_line belongs there. It gets declared in the header, with the record-format comment moved there, and defined in the implementation file, which then needs <cstdio> for snprintf.

I'll delete the local copy here, and the copy in the other test file as well. This file probably already includes that header, since it uses the shared helpers, but I still need to check that, and that calls resolve to nb::test::result_line without clashing with another name. The format string and buffer size stay the same, so every existing call should produce the same bytes as before. To pin this down, the tests that use result_line should still pass, including the ones where fields_of cuts a generated record back into its columns.